Without --overwrite, the batch tool checks whether a target exists before it recolours and writes. A file that appears in between is still replaced. The tool should never replace an existing file unless --overwrite is given, even when the file turns up mid-run, and it should report it the same way as a file found at the start.

Today saveRecolored takes a source copy, the facts, the settings, a target and a SavePass. It runs the pass when needed and calls writeBmpFile, and that always replaces the target. The batch loop guards with fs::exists before loading. That guard is a separate look, so between it and the writer's rename another process can create the file, and the rename overwrites it. The cure belongs in the writer, which now takes an ExistingFile choice and throws TargetExists when told to keep a file that is there. saveRecolored only has to pass that choice through. I add the parameter with a default of ExistingFile::Replace, so the window's saves keep their current behaviour and their call sites need no change. I include the atomic-file header so this header declares the enum itself. The header comment also needs to name TargetExists.

In recolorFile I map overwrite to Replace and everything else to Keep. I keep the early fs::exists check, because it avoids decoding files that are already done. I catch TargetExists before std::exception so the message stays identical on both paths. Tests should cover two cases. With Keep and an existing target, the call throws TargetExists and the old bytes are unchanged. With Replace, the file is replaced as before.